When two sources in one run would write block files with the same names, only the later one is stopped today. For example, "DK.txt" and "DK.v2.txt" in the same folder, or "dk.txt" beside "DK.v2.txt" under Windows rules. By then the first has already been converted and its block files written, so the result depends on the order the names were given. I want such clashes found while the sources are listed, before anything is written. Neither source should be converted, and the message should name both. The same file reached by two names should still be converted once.

Right now the list drops a source only when its file identity is already in `identities_`. Clashing outputs are caught late, in `ConversionDriver::convert`. It builds block file 0's name from the folder and stem, identifies that file, and looks it up in `written_`. If an earlier source wrote it, the later source gets the kSameTrackFiles message and exit status 1. By then the earlier source's blocks exist and may have replaced older ones. The check also depends on block 0 having actually been written, and which source survives depends only on the order of the names.

I'll move the check into the list, which the header already says exists so a run knows every source before writing anything. The key is what names a source's block files: its folder, compared by identity, and its stem. Under Windows rules the stem's A to Z are folded to a to z. If the folder can't be identified, I fall back to its name. A map from that key to the first listed source's index and identity covers both cases. The same identity means the same file by another name, so I skip it as before. A different file marks the earlier source kSameTrackFiles and adds the later one with the earlier's name in `sameTrackFilesAs`. I don't keep the first and reject the rest, because no order of names tells me which output the user meant.

Edge cases. A third source with the same output also points back to the first. A file reached through a link in another folder now has a different output, so it gets its own block files rather than being dropped. The header comment for `addGiven` has to say this. Every `Source` built elsewhere needs the new field. `convertAll` must skip kSameTrackFiles sources and print the message only for those with a non-empty `sameTrackFilesAs`, while still counting an exit status of 1 for the first one. The late check in `convert` then goes, and block creation probably moves into a shared run object.

Tests should cover these cases:
- "DK.txt" with "DK.v2.txt": nothing written, one message naming both, exit status 1.
- "./DK.txt" with "DK.txt": converted once, no message.
- "dk.txt" and "DK.v2.txt" under Windows rules: they clash.
- The same two names under other rules: they don't clash.
- Two folders reached by different spellings of the same path: they still clash.